The test checking that a bus error outside the engine's own mappings still ends the process fails when the suite runs under a sanitizer. A sanitizer catches the SIGBUS, prints its report and exits with a nonzero code, so the child never ends by the signal itself. The test should accept either way of dying, by the signal or by a sanitizer's report. It must still fail when the child carries on past the fault, exits cleanly, or fails during its own setup.

Right now the forked child has a different exit code for each way things can go wrong. It uses 2 or 3 when setup fails, 6 when it survives a SIGBUS it sent to itself, and 4 or 5 after reading mapped[8000] from a truncated file, depending on the byte it read. The parent only checks WIFSIGNALED. A sanitizer that installs its own SIGBUS handler turns the fault into a report and an ordinary exit with some nonzero code, and the parent counts that as a failure. So the test breaks only because of how it is run, not because the engine's handler misbehaves.

I can't list every exit code a sanitizer might use. What I can do is make the child's own codes distinct. I'll use one code, setupFailed, for both setup paths, and another, carriedOn, for both "survived the fault" paths. I'll pick 90 and 91 so they are unlikely to match a sanitizer's code. The parent then accepts a signal death, or any exit that is not 0, setupFailed or carriedOn. Keeping 0 in the rejected set catches a clean exit. The byte at offset 8000 no longer matters, so the read becomes a discarded volatile access followed by _exit(carriedOn). The volatile keeps the load from being optimised away.

There is some risk that a sanitizer chooses 90 or 91 itself. That would show up as a false failure, not a false pass, which is acceptable. The failure message should keep reporting the exit code, or -1 when the child did not exit normally, so a real regression is easy to diagnose. Both the sent and the real-fault iterations share the same check.